Several files carry their own copy of the same helper that turns a UTF-8 std::string_view into a QString, under names like Utf8, Utf8Text and FromUtf8. Some places write the conversion out inline instead. The message-box screenshot drawing is copied the same way. The aim is one shared conversion that every caller uses, so the copies cannot drift apart.

This input EQ page test file defines an anonymous-namespace Utf8 helper that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it only once, to compare the first message box's text against g_strResetAllEqEn. The preset file commands (Utf8Text) and the upgrade and connection shot files (FromUtf8) carry the same body under other names. The input and output page Question functions spell the conversion out inline. I am putting one FromUtf8 in platform/qt/Utf8.h and deleting the local copies.

Because the name is FromUtf8, the connection and upgrade shot files can drop their local definitions without touching their call sites. Anywhere else, a leftover local helper with that same name would probably be ambiguous with the shared one, so every local copy has to go. In this test, the include is added, the local Utf8 helper is deleted, and the one expectation now uses FromUtf8. The comparison it checks stays exactly as it was, so the test should pass unchanged.